The single-instance tests each set XDG_RUNTIME_DIR to a temporary folder by hand and unset it as their last statement. When an ASSERT fails partway through, the test returns early and the variable stays pointed at a folder that is about to be deleted, which can confuse whatever test runs next. The tests also repeat the same socket-address setup by hand. I want every test to get its own runtime folder that is always restored, with the address building done once. The touched sources should match the project's clang-format style.

Right now each of the three SingleInstance tests opens with the same pattern. It builds a tovrin::testing::TempDir, calls ::setenv("XDG_RUNTIME_DIR", …) and ends with ::unsetenv. That cleanup only runs if control reaches the last line. Several of these tests use ASSERT_EQ and ASSERT_TRUE on bind, connect, file existence and the first role. gtest's ASSERT macros return from the test body when they fail, so a failure skips the unsetenv. The TempDir is still destroyed as the body unwinds, so the environment is left naming a folder that no longer exists. Later tests in the same binary that rely on the runtime folder then fail for a reason unrelated to what they check, which is the worst kind of noise.

The natural fix is a gtest fixture, SingleInstanceTest. The TempDir becomes a member, SetUp sets XDG_RUNTIME_DIR to its path, and TearDown unsets it. gtest runs TearDown even after a fatal assertion in the body. The member TempDir lives until the fixture object is destroyed, which is after TearDown. So the variable is cleared while the folder still exists, and then the folder goes away. The tests become TEST_F and lose their manual setenv, unsetenv and local TempDir. I considered an RAII guard object declared inside each test instead. That would also work, but it would still have to be repeated three times. The fixture also gives me a natural home for the shared address helper.

Two tests build a sockaddr_un by hand. They join the runtime path with identifier plus ".instance", zero the struct, set AF_UNIX and strcpy the path in. I'll move that into a socket_of(identifier) member that returns the filled struct. The callers keep it in a const local, so the casts to sockaddr for bind and connect become casts to const sockaddr*. Those calls take const pointers anyway. In the leftover-socket test the existence check can read addr.sun_path directly instead of a separate path variable. The naming rule has to stay the same as before: runtime folder, identifier, then the ".instance" suffix. It probably needs a look against whatever single_instance.hpp's implementation uses, so the tests keep aiming at the real socket. The strcpy has no length guard. That is fine only as long as the temporary path stays short enough for sun_path, and the earlier inline code had the same limit.

The race helper takes its identifier and builds its own SingleInstance objects. It doesn't touch the environment, so it needs no change beyond formatting. ExactlyOneOfManySimultaneousStartsRuns still uses distinct identifiers per round inside the one runtime folder the fixture provides.

While I'm here, I'll run clang-format over this file and the few other files it flags. That sorts the include blocks, so gtest moves up among the angle-bracket system headers and chrono and cstdlib fall into order. It also reflows over-long lines: the bad-input table in RejectsWhatIsNotOne goes one entry per line, the hand_over_or_listen call inside race is rewrapped, and the long expressions in the other sources wrap the same way. None of this changes behaviour.

As for testing, the behaviour under test is unchanged, so the existing expectations stay as they are. Exactly one First and five HandedOver per round, a stale socket file not blocking a new first instance, and a trickling client not stalling the loop should all still hold. What the fixture pins down is isolation. Each TEST_F starts with XDG_RUNTIME_DIR pointing at a fresh, existing folder, and the variable is gone afterward even when an assertion ends the test early.